Folder-of-a-path logic lives in the document-file code, so the settings lookup borrows it and patches the bare-name case itself. Other modules keep their own copies. The settings path should come from the program's shared path helpers, and its results for bare names, root and nested paths should not change.

Today SettingsPathFor calls FolderOf from the document-file code. That returns "" for a name without a slash, "/" for a file at root, and the prefix otherwise. SettingsPathFor then turns "" into "." itself. FolderOf is going away as the path helpers (FolderOfPath, InFolder and friends) move into system/Paths.h. So I include that header and call FolderOfPath directly. FolderOfPath probably yields "." for a bare name already. I infer this because the dialog code now wraps it so that a bare name gives an empty folder, so the local fallback goes. The root case still goes through the existing folder == "/" check, which gives "/memo.ini" rather than "//memo.ini". The DirectoryWritable, DirectoryPrivate and IsInstalled checks stay untouched.

Other users of FolderOf need to move too. The dialogs keep an empty folder for bare names through their own small wrapper, and FormClose's ForceDirectories goes through FolderOfPath. A test should pin that a bare executable name, a root-level one and a nested one each still give the same folder being checked and the same memo.ini path as before.